The main window still behaves poorly in several everyday cases. It starts minimized for any "minimize" start request, even though only a minimize-without-activation start should do that. After a minimized start, restoring the window can leave the keyboard focus on nothing instead of EditEnd. Changing the system colours leaves Label7 and the spinners in the old colours. Maximizing does not move the panels, bevel or gauge. Right-clicking offers a window menu. Screen readers and the keyboard cannot reach the painted controls. Enter and Esc do nothing. Every start request other than the two honoured ones should show the window normally, and focus should always come back to the field that had it.

Today `Show` sends `SW_SHOWMINIMIZED` and `SW_MINIMIZE` down the same branch as `SW_SHOWMINNOACTIVE`, so all three start the window minimized. I want only `SW_SHOWMINNOACTIVE` minimized and only `SW_SHOWMAXIMIZED` maximized, with everything else going through `SW_SHOWNORMAL`. Windows may replace a program's first `ShowWindow` request with the one its starter asked for, so even the normal branch can end up iconic. I check `IsIconic` straight after it and restore if needed, rather than trusting the command I passed.

Focus is lost because `OnActivate` skips `SetFocus` while the form is iconic. A restore that comes after activation then leaves the focus on the form itself. Adding more cases to `OnActivate` would not cover every route. Handling `WM_SETFOCUS` on the form and passing the focus to `focusedControl_` catches all of them: the restore command, activation then restore, and restore then `SetFocus(form)`. I guard with `IsChild` so a stale handle is never focused.

`OnSize` only records `windowState_` at the moment, so a maximized window keeps the stored positions. I will have it lay out the controls from the client size through a pure layout function. That function still has to be written next to the existing layout header, and `CenterOnDesktop` will use the same place for its centring arithmetic so both are plain calculations. There are two edge cases. The first size report arrives before the panels exist, so `PlaceControls` returns while either panel is null. A minimized size report must return early rather than lay out a zero-sized client. For colours, Label7's background and text colour are read once in `CreateLabels`, so I split them into `ApplySystemColours` and call it again on `WM_SYSCOLORCHANGE`. The up-down controls only hear of a colour change from their parent, so I forward the message to them and then redraw the whole tree, frame and children included.

The window-menu handling is inline. `WM_INITMENUPOPUP` deletes Move, Size and Maximize from the system menu, and `WM_UNINITMENUPOPUP` resets the menu with `GetSystemMenu(TRUE)`. I am moving this into its own functions: the menu is taken at creation, and `WM_SYSCOMMAND` is filtered there. Closing runs on both `WM_UNINITMENUPOPUP` and `WM_EXITMENULOOP`, so an abandoned menu loop also puts things back. `WM_CONTEXTMENU` is swallowed so a right-click opens nothing. `WM_COMMAND` goes to a form-command handler so Enter and Esc can act.

Accessibility needs `WM_GETOBJECT` on the form and both panels, and an `OnHostDestroyed` call on each `WM_DESTROY`. When a screen reader invokes a painted control, the action is posted as `kPaintedActionMessage` and runs from the message loop rather than inside the caller's request. The gauge's repaint callback also reports the new percent. Destruction order matters here. Windows being destroyed still reach the accessibility object, yet no object should answer for a window that is going away. So the destructor empties `accessibility_` first, kills the timer, and then explicitly resets `panel2_`, `panel1_` and `form_` while every member their procedures touch still exists. I will not rely on member declaration order for this. The combo also gets its flat frame attached alongside the existing autocomplete.

The tests should run every show command through a fresh form. Each case must end visible, iconic only for `SW_SHOWMINNOACTIVE` and zoomed only for `SW_SHOWMAXIMIZED`. Otherwise the client area should be 488 by 136 with the focus in EditEnd. A second test should restore a minimized start in the three ways above and expect the focus in EditEnd each time. The old menu test, which expects Move to stay in the menu except while it shows, no longer describes the behaviour and has to go. A check that the handler-owning objects cannot be copied is also worth adding.